The parser's type and bound entry points take bare boolean arguments, so call sites read as `type(true)`, `type(false)` or `plus_bounds(stop, false)`, and nothing at the call says what the flag controls. With several booleans side by side, as in the bound helpers, it is easy to swap two of them without noticing. I want every call to say what it asks for, whether a `+` may continue a type and which bound forms a place accepts. The common case, a type where `+` continues it, should need no argument at all. Parsing behaviour must stay exactly the same.

Right now `type(bool allow_plus, TypeShape*)` and `return_type(bool allow_plus)` carry the `+` rule as a bare flag. Every caller in this file passes `true`: function arguments, `self: T`, the 2015 anonymous `a<b>` parameter, const and static items, foreign statics, type alias values, named and unnamed fields, both sides of an `impl`, and the return type in `signature`. On the bound side, `bound` takes `allow_capture` and `allow_const` as two adjacent booleans, `bounds_list` takes three, and `plus_bounds` takes a defaulted `allow_const`. `trait_or_alias` calls `plus_bounds(stop, false)`, which means "no const bounds", but nothing at the call says so.

That is the whole problem. The flags are correct today, but they cannot be read at the call and they can be swapped. `bound(false, allow_const, kind)` compiles just as happily with its two booleans the other way round. The `+` question is the one that matters most. A `+` either continues the type, as the next bound of a `dyn A + B`, or it ends the type, after `&`, `*`, `as` and a function pointer's `->`. A flag named `allow_plus` does not tell a reader which of those the caller is in.

So I'm giving the `+` question a two-value enum and collecting the bound permissions into a small struct with named fields, so a call can say `{.allow_const = true}`. A plain constant covers the case where every permission is off. I could have split `type` into separate with-plus and without-plus functions. That would duplicate the dispatch, or turn it into two thin wrappers that hide the same flag, and the bound helpers would still need their own fix. I could also keep the bools and add a comment at each call, but nothing would check those comments. An enum and a struct make the compiler catch a mixed-up argument, and defaulting the enum to "continues" makes the usual call simply `type()`. The callers that also pass a shape, `impl` for its self type and the angle arguments of a path, have to spell out the enum first, and that is fine. While I'm in the header, I'll also move the less common forms of `type` into their own out-of-line helpers. The aim is a small stack frame for `type()`, which probably matters because it recurses.

The mapping has to be exact. Each old `true` for `+` becomes the default, and `false` becomes the "ends" value. In other files that is the `as` cast, and probably the `&`, `*` and function-pointer `->` paths inside the type code, which I need to check one by one. `signature`'s `return_type(true)` becomes `return_type()` with the same meaning. For bounds, `plus_bounds` used to pass capture off and const as given. Its new default permits const and nothing else, which matches the old default. `trait_or_alias`'s `false` maps to the plain constant, with capture and const both off as before. That constant also has `allow_plus` off. I need to confirm `bound` and `trait_bound` never look at that field, so a trait alias still accepts `A + B` through `separated`.

Beyond this file, the callers in path parsing (the qself and angle arguments), expressions (casts, closure parameters and closure return types), `let` statements and the where/bound code all need the same treatment. The declarations in the header need it too. Any call site left with a bool would fail to compile against the enum and the struct-taking bound functions, since neither takes a bare bool through implicit conversion, so the build will find any call I miss.

Since no behaviour should change, the tests should pin down the places where the flags matter. `x as dyn A + B` should still treat the `+` as outside the cast. A reference or pointer to `dyn A + B` should keep its current result. `impl dyn A + B {}` and fields or arguments typed `dyn A + B` should accept the `+`. A trait alias with `const A` should be rejected while `A + B` is accepted. Precise capture `use<..>` should be accepted only where it was accepted before.